The settings-parsing code and the helpers it shares with the settings-file reader are C++, yet every name is a global with an `lpt_` prefix in C style: the parser entry point, its result struct, the size limits, and helpers such as name matching, duplicate detection and message building. This clutters the global namespace and makes the code read awkwardly. These internals should live in a project namespace under plain C++ names. What the parser accepts and rejects, and every message it prints, must stay exactly the same.

Today this file parses a settings file. It uses an anonymous namespace for its private pieces: the `Reading` struct, `tell`, `tell_line`, `tell_duplicates` and `parse_lines`. The one public function, `lpt_parse_settings`, sits at global scope. Everything it draws on from elsewhere is also global and prefixed: `lpt_parsed_settings`, `lpt_setting_line`, `lpt_settings_longest`, `lpt_settings_most`, `lpt_shown`, `lpt_append`, `lpt_same_setting` and `lpt_known_name`. The reader file, the name-matching file and the settings tests use the same prefixed set. They also use `lpt_say`, `lpt_settings_file` and `lpt_read_settings_file`.

The prefix exists only to avoid collisions in the global namespace, the way C code would. These files are plainly C++, with references, `nullptr`, `static_cast` and anonymous namespaces, so a real namespace does that job better. I will wrap each file's contents in `namespace ports`, keeping the existing anonymous namespace nested inside it. I will drop the prefix and give the types CamelCase names: `ParsedSettings`, `SettingLine` and `SettingsRead`. The other option the code suggests is to leave the globals and only tidy the call sites, but that keeps the noise. Whatever C entry points the library exports for hosts are a separate question. I still need to check that none of those exported names are caught up in this rename.

The bare names need some care. `lpt_shown` cannot simply become `shown`, because `tell_line` and `tell_duplicates` each declare a local buffer called `shown`. Inside those functions the local array would hide a function of the same name, and the calls would fail to compile. So I will call it `as_shown`. `append` and `same_setting` do not clash with any local here; the local `same` counter in `tell_duplicates` is a different name. The unnamed-namespace helpers call the `ports` names unqualified, and that resolves because they are nested inside `ports`. `parse_settings` keeps its parameter `say_line`. The reader's own `say_line` sits in that file's anonymous namespace, so the two do not meet.

The header has to move its constants, struct and declaration into `ports` to match. The reader file must call `settings_file`, `say`, `append` and `parse_settings`, and it should return `SettingsRead` from `read_settings_file`. In the name-matching file, `port_prefix` and the predicates `is_port_name`, `hex_address`, `is_base_address`, `same_setting` and `known_name` change the same way. The tests define the hook that points the library at a test file. That definition has to be written as `ports::settings_file`, or it will not match the declaration and the link will fail. The tests' calls become `ports::setting`, `ports::port_setting`, `ports::port_address`, `ports::write_port`, `ports::unload`, `ports::Origin` and the `ports::port_set` and `ports::port_unset` values. Any other callers of the old names, in the backends or the exported layer, still need a look. With shorter names some calls fit on fewer lines, so the formatter will rewrap them.

Behaviour must not move at all. The limits keep their values, 65536 bytes and 1000 settings. Every message keeps its text word for word, including the too-long message, the NUL-byte message and the duplicate message that lists line numbers with ", ..." after six. The parse logic stays the same: the last duplicate wins, and a file that is too long or holds too many settings ends up with no settings.

For testing, the existing settings tests are the right check once they use the qualified names. They already cover what must not change: which value is taken, which lines get reported with their numbers, that a problem is reported only once, and the exact stderr text. A clean build that also links the test's `ports::settings_file` override shows the namespaces line up. If the tests pass with unchanged expected output, the rename changed only names.